The test helper that answers a GTK message box only records the box's text, so tests cannot check what title the dialog shows. Tests need to assert the dialog's title as well as its message, so that a wrong or missing caption is caught.

Right now MessageBoxAnswer watches for a GtkMessageDialog. When one appears, it stores the text property in shown, captures a screenshot of the window, gives the dialog the input focus and presses Enter. The title is never read, and by the time a test looks at the helper the dialog has been dismissed. So the callback is the only place to grab the title, and it has to happen before Enter is pressed. I'll read it there with gtk_window_get_title and keep it in a new public string member next to shown.

gtk_window_get_title can return NULL when no title was set. Building a std::string from a null pointer is undefined, so I map NULL to an empty string. Call sites that only use shown keep working. Tests that care about the caption should compare the new member against the expected title, and a test should cover a box with no title giving an empty string.